Asking terminfo whether a terminal can address the cursor gives "unknown" for a hardcopy terminal, as if it had no entry at all. A hardcopy terminal should get a definite "no", so that callers never treat it as able to redraw in place.

At present, any nonzero return from setupterm ends in std::nullopt, whatever the status it reports. Only after a successful load does the code read cup and also require tigetflag("hc") to be unset. But setupterm itself refuses a hardcopy description: it fails and sets status to 1, while 0 means no entry and -1 means no database. So a hardcopy terminal never reaches the hc test. It falls into the "no entry" branch instead, and callers probably fall back to some other guess about the terminal.

I'll tell the cases apart by status. A status of 1 returns false, and the other failures keep returning nullopt. With that, the hc check after a successful load has no purpose, so I'll drop it and decide only on whether cup is present and valid. Whether setupterm leaves a TERMINAL allocated on the hardcopy failure path needs a look, so the cleanup does not leak. A test with a hardcopy entry should expect false, and an unknown name should still give nullopt.